Setting an app's volume through stream-restore can fail or write a broken entry when the kept entry's channel map is unusable, or when its stored volume does not fit that map. Every app should get a consistent entry, so volume changes apply reliably.

Today the write path takes the kept entry, or a default one, and starts from stereo only when no entry was read at all. It resets the volume to PA_VOLUME_NORM only when pa_cvolume_valid fails. An entry that does exist can still carry an invalid channel map. A volume can also be valid on its own but have a different channel count than the map. In both cases pa_cvolume_scale then works on a volume that does not match entry.channels, and the info handed to the server is inconsistent. I will key the stereo fallback on pa_channel_map_valid of the entry's map. That still covers the missing-entry case, probably because a default KeptEntry has zero channels, and I need to confirm that. The volume reset will key on pa_cvolume_compatible_with_channel_map, which also rejects invalid volumes.

Separately, SinkInputFacts carries binary and applicationName, which factsOf fills through cleanProperty. I am dropping both from the struct and from factsOf. I still need to check that nothing else reads them, and whether cleanProperty is still used anywhere. Tests should cover three cases. A missing entry gets stereo. An entry with an invalid map gets stereo. A mismatched volume is reset to norm before scaling.